When a deleted folder is listed during a FAT search, its subfolders already appear as deleted, but the files inside it do not if their own directory entries look live. Those files should also be shown as deleted, since a file in a deleted folder is as gone as the folder.

Right now `BasicSearch::list` handles a listed node by naming its children, then calling `listSubfolders`, then calling `listFiles`, and it always passes the same sink to all of them. A subfolder under a deleted folder already comes out deleted once its parent is listed, as the existing FatSearchBoth expectation shows with "Old Stuff/SCANS". Files are different. Each `ContentRow` takes its deleted flag from its own entry, so SCAN001.BMP inside the deleted SCANS folder is reported as live.

I don't want to thread a "parent deleted" flag through `listFiles` and whatever it calls. Instead I'll wrap the sink when `record` is non-null and `record->deleted` is set. The wrapper copies each row, sets `deleted = true` on the copy and forwards it. `folderChanged` calls pass through untouched. This keeps the file-listing code as it is, and I only apply the wrapper to `listFiles`. The test should then expect "Old Stuff/SCANS/SCAN001.BMP" in the deleted set alongside the existing entries.